The window's control operations (back colour, tag, caption, text, visibility, window cursor) are mixed into the window class itself, so other code and tests can't work against a common control interface. Move them behind that interface, and have callers reach them through it.

Today the window class owns the per-control widget array and the swatch cursors. It answers backColor, setBackColor and tag directly, and the helper that turns UTF-8 text into a QString sits privately inside the window's source file. The decoder's operations are tied to the concrete window. I want a ControlSurface-shaped object that holds the widgets and cursors and implements those operations, with the window handing it out through surface(). I'm choosing delegation over having the window inherit the interface, so the window keeps only layout, creation and wiring. The qt() helper moves to a shared header so the surface implementation can use it too.

Every caller that reads back colours or tags has to switch to window.surface(). That includes this sides test, where the design back colours are captured in the constructor and later compared, and the design test and the benchmark. The includes also change to directory-qualified paths. The tests should keep checking the same colours and tags, and those values come from the same widget palette role and "tag" property.